Crop rectangles drawn on a document live only until a cropped copy is written. If the user opens another file (from the Open dialog, the recent-files list or by dropping a file on the window), starts a new document, closes the document or quits the program, the rectangles are dropped without a word, and hours of careful drawing can vanish from a single misclick. The program should ask first whenever rectangles have changed since the document was opened or last saved cropped. Answering no should leave everything as it was, and when there is nothing to lose, nothing should be asked.

Today CMainFrame turns every path out of the current document straight into action. ID_FILE_OPEN emits OpenFileRequested as soon as a path comes back. ID_FILE_NEW emits NewDocumentRequested, and the MRU entries emit OpenRecentRequested, both the menu QActions built in RebuildRecentMenu and the ID_FILE_MRU_FIRST range in OnCommand. dropEvent emits OpenFileRequested, and ID_CLOSE goes through the general forwarding further down. closeEvent only stops when a crop run is going. None of these checks whether rectangles would be lost.

I want one member, MayDiscardRectangles, that returns true when nothing is at stake and otherwise puts a yes/no question to the user with platform::AskYesNo, naming the document by Title(). Every exit calls it before it emits or forwards. ID_CLOSE gets its own case, so it asks first and then calls m_pageView->OnCommand(ID_CLOSE) itself. In closeEvent the check goes in the else branch of the running-crop test, because the other branch already handles closing during a run, and a refusal ignores the event. In dropEvent I still accept the proposed action and only make the emit conditional. For Open I ask after the file dialog, so a cancelled dialog asks nothing. I put the check in the frame and not in each slot that receives these signals, because the frame is where the user's intent arrives and the dialogs belong there.

Deciding what counts as unsaved belongs to COrvaneDoc. It needs a flag that is set in CommitEdit when a step is recorded and in ApplyStep for undo and redo, and cleared in ResetCropFile and when a crop run ends successfully in CropRunEnded. The flag alone is not enough. If undo takes every rectangle away, or a page holds only an empty rectangle, there is nothing to lose, so HasUnsavedRectangles also walks the pages looking for a stored, non-empty rectangle. A failed run leaves the flag set, and a status message saying the output was not written would help. Separately, the view should remember the folder of the last copy actually written, not just the last path chosen.

The test should pin down several things. ID_FILE_NEW asks nothing with no rectangles. With a rectangle set, ID_CLOSE asks once and a no answer keeps the document open. frame->close() asks again and is refused. Answering yes then really closes the document. The question counter is the main thing to check.